Every Tk call a widget makes turns each word into a fresh Tcl object. That covers option names like "-bg", command names like "place" and "configure", and the widget's own window path. Tcl therefore parses these words again on each call and looks up the window command again every time. Property changes on panels, labels and buttons can be frequent, so they should reuse their words across calls. The window's command lookup should stay cached. What the calls do must not change.

Today CompiledPanel passes plain string literals and the std::string path_ straight into tk.call. In the constructor that means "frame", "-bg", "configure", "-width", "place" and so on. In process_set_property each width, height, posX, posY and backColor change builds a new string object for path_ and for every option name. Tcl caches a command lookup or option resolution inside the object. Since these objects are thrown away after each call, that cache is lost, and a widget that is set repeatedly pays the full lookup every time.

The shared pieces are being added elsewhere. A `_w` literal gives each word one long-lived object per literal, and `detail::path_word(const Window&)` hands out a borrowed word for the window path, created lazily and stored in Window's mutable `path_word_`. Here I bring in `detail::operator""_w` and mark every constant word with it. Every `path_` use in process_set_property becomes `detail::path_word(*this)`. That is the hot path, and it is where a cached path word pays off.

I don't build my own per-class Tcl_Obj cache, because the button and label code use the same helper and one mechanism is easier to reason about. In the constructor I leave the local `frame` string as it is. It is used only a few times, once before set_windows runs, and I'm not certain the path word is valid before then. Values such as back_color and `properties_.at("posY")` stay as they are, because they change. A test should check that the Tk command strings built for each property are the same as before, and that geometry and background changes still apply after repeated sets. It should also check that a widget whose path gets reassigned still works, since whoever changes path_ must reset the cached word.